The launch-record tests work out how long a start paused in two separate ways. One file runs a hand-written loop over the recorded sleep calls, and another has its own local helper. Tests should state the patience bound one consistent way, so the pause total is computed in one place and every test agrees on it.

In the process test RecordHeldByAnotherProcessIsWaitedForWithinPatience, I sum files.of("sleep") by hand before checking the total against trelvik::patienceMilliseconds. The refusal and lock tests keep a file-local paused(files) that uses std::accumulate over the same calls. That is the same question answered twice. I would rather SeamFiles answer it itself, since it already owns the recorded calls and already has queries like of, first and last. A paused() const member that adds the value of every "sleep" call fits next to them and avoids copying a vector just to sum it. Then the local helper and its numeric include can go, and the three EXPECT_LE checks read the same.

The meaning must not change: only sleep calls count, and no sleeps gives zero. The existing assertions already pin this down against the patience limit, so they should pass unchanged.

While I'm in the overlapping-starts test, I'll reserve the thread vector to results.size() before spawning. It is a small tidy-up that doesn't change behaviour.